Stencil shadows go wrong for shapes whose faces do not close, such as a lone plane or a box without a lid, when back faces are culled. Rays from outside can enter through a wall and leave through a lit face from behind, and these rays are miscounted. Such shapes should shadow correctly, and closed shapes should not pay any extra cost for the fix.

Today CO3duShadowVolumes carries only `depth` besides its corners and indices. The counting-out pass assumes that no ray other than one starting inside a cut prism passes a lit face, and that holds only for a closed shape. Nothing records whether a shape actually closes. So the draw side cannot tell when it must count out through lit faces for a shape that is merely open with its walls in view. I want the volumes to carry an `open` flag, so the pass that reads the volumes can decide without reaching back to the entity.

Deciding closedness means walking edges and summing piece volumes, which is too costly to redo on every rebuild. So I keep a tri-state `shadow_closed` on the entity: -1 for unknown, otherwise 0 or 1 as the last build found it. It is reset to -1 when what the shape draws changes. A rebuild caused only by the light moving keeps the cached answer. A bool would not do, since "not yet looked" has to differ from "open". A new draw mode becomes the modeller's to judge, so I am rewording the Changed comment. Tests should cover an open box against a closed cube with culling, check that the cache survives a light move and clears after a geometry change, and check that folded faces still count.